The Open and Save As dialogs behind the two browse buttons list every file and offer no choice of type. Users look almost only for DXF drawings, so they have to search through unrelated files. Both dialogs should offer DXF files first, chosen when the dialog opens, and all files as the second choice, on Windows and with Qt alike.

Today both file dialogs, the Win32 one that file_Dialog opens and the Qt FileDialog, are described as listing all files with no type to pick. I want one table that both sides read, so the two platforms cannot drift apart. The table lists DXF first, then every file, each with a label and a pattern. Qt reads the pattern from the parentheses in the label, so each label has to end with "(pattern)". Windows wants a double-null-separated filter string built from the same pairs. That seems better than writing the filter text twice, once per platform. The Japanese labels have to go through wide strings on Windows. The header comments for FileDialog and file_Dialog need updating too.

For tests, a unit test should pin the exact Windows filter string, including the final double null, and check that every label ends with its pattern in parentheses. A window test should click cmd_Br and cmd_Obr, find the owned dialog's type combo (cmb1, 0x470), expect two entries with the DXF one selected, select the second entry and check its text, then cancel and wait for the dialog to close.